Two problems show up when reference patterns are laid over the shown pattern. First, matching a reference cut to the shown cut's angles gets very slow on long, finely sampled cuts, because its cost grows with the square of the cut's length. Second, the overlaid traces are not on a common gain scale, because each result's own gain offset is ignored. The traces should be matched quickly with exactly the same result as now, and each trace should be drawn on a shared gain scale so the comparison is meaningful.

In `referenceTrace`, every sample of the whole fixed-angle cut is kept only if some shown sample has the same angle, and that check is a `none_of` over `cut.samples`. A second `any_of` over the samples already kept drops repeated angles. One exception is allowed: when more than two samples are kept, the last sample of `whole` may repeat the first angle so that a plane drawn all round closes. Both scans are linear inside a linear loop, which makes the matching quadratic. I will sort the shown angles once and look each one up with `binary_search`, and I will record the angles already taken in a `std::set`. That makes the matching n log n while keeping exact equality as the rule for a match.

NaN angles need explicit handling. Today they never compare equal, so they are simply dropped. In a sorted vector or a set, though, a NaN breaks the ordering. So I will leave NaNs out of the shown angles and skip any sample whose angle is NaN. The closing exception must behave exactly as before. I will test the last element by index (`i + 1 == whole.size()`) rather than by address. The closing sample's failed insert into the set is overridden only when the sample closes the plane.

For the gain scale I will add `onGainScale`, which multiplies each sample's value by 10^(offset/20), turning a dB offset into a field factor. The caller probably applies it to the shown cuts with the shown result's offset and to each reference with its own offset. It should leave everything as read if any of those offsets is missing. The difference still works on the unscaled fields, because it takes the offsets separately, so it has to be computed before the scaling. The largest value must be gathered after the scaling. Tests should pin down three things: a long cut gives the same samples as the old matching, the closing point is kept, and NaN angles are dropped.